Children listed for a system data contributor say only whether each entry is a folder. Nothing records which exact item the user was shown. A later removal therefore cannot tell whether the entry at that name is still the same item or has been swapped since listing. Each listed child should carry the identity it had when it was listed.

Today `children` reads the directory with `readdir`. It uses `d_type` to decide `isDirectory` and falls back to `lstat` on the full `child.id` path only when the type is unknown. No device, inode or kind is kept. The removal side now compares the entry just before acting on it against an `ItemIdentity` (device, inode, and folder, link or file kind). So each child needs that identity captured at listing time. I always `fstatat` the entry relative to `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`. That avoids rebuilding the path, and a symlink gets the link kind rather than its target's. From that stat I set both `isDirectory` and `identity`.

If `fstatat` fails, for example because the entry vanished or access is refused, I fall back to `d_type == DT_DIR` and leave the identity default. The candidate search does the same with `ItemIdentity{}` when its `lstat` fails. `<fcntl.h>` is needed for `AT_SYMLINK_NOFOLLOW`. A test should list a folder that holds a file, a subfolder and a symlink to a folder. It should check that the symlink is reported as a link and not a directory, and that each identity matches a fresh `lstat`.